A FLAC input today costs an extra converter run: the whole file is first decoded into a scratch WAV, the duration probe runs on that WAV, and only then does the real conversion start. This wastes time and disk space, needs a scratch file per file when several convert at once, and gives stops and a missing converter one more place to land. The converter reads FLAC itself, so a FLAC input should be probed and converted as it is, with nothing written to the scratch folder. When the FLAC header already states the length, it should drive the progress bar and no probe should run.

Today the batch driver gives each file up to three converter runs, and a FLAC input gets all of them. The first pass decodes it with one thread into the scratch WAV (tmp.wav, or tmp2.wav for a second file at once). The probe then describes that WAV, and the conversion follows. IsFlacInput picks out these files by their ending, in any case. FirstPassCommandLine and ScratchProbeCommandLine build the two extra runs. StreamCopyCommandLine turns FLAC inputs away because their probe describes the scratch WAV and not the input. The reason for the detour is gone: the converter decodes FLAC directly.

So I drop the first pass and the scratch probe. A FLAC input goes through ProbeCommandLine on its own path, exactly like an MP3. IsFlacInput, FirstPassCommandLine and ScratchProbeCommandLine can all go. The probe now reports the flac codec, so the copy rule should judge a FLAC input like any other file. The case that is FLAC in and WAV out still converts, because flac is not the WAV format's copy codec. I also want to go one step further than just removing the detour. A FLAC file's STREAMINFO block holds the sample rate and the total sample count. When both are there, the duration is known without running anything, and the driver can skip the probe and start the conversion at once. The total may be zero, which FLAC uses to mean unknown. In that case, or when the header is missing, truncated or not FLAC at all, I fall back to the probe.

For the header read I only trust the first metadata block, and only when it is STREAMINFO with its stated length of 34 bytes. The rate and sample count come from the packed 64-bit field after the block and frame sizes. If the rate is zero, or the file is shorter than the block, that counts as unknown. The header's length is the one that drives the bar, even where the converter later prints a different duration. That keeps a single source of truth per file.

The comments need updating too. The driver's class comment should speak of the probe and the conversion only. The stop table comment no longer mentions a first pass. The test of names following the queue now holds the first file's probe, not its first pass. Removing the first pass also makes room for writing FLAC pieces as outputs of their own, so up to MaxFlacOutputs of them no longer need re-encoding afterwards. The CLI and benchmark comments should describe that rather than a renewal of the pieces.

On tests, the FLAC case should expect just the probe on the input and the conversion. It should also check that the scratch folder is absent or empty. A new test writes a minimal FLAC start whose header states 130 s at 44100 Hz. It expects the conversion as the only run, and one "caption 23.0%" at 30 s, which shows the bar going by the header and not by the converter's 65 s. The same test then writes a header with zero samples and expects the probe on the input as the first run again. Some tests only exist because of the first pass, and those go. That covers the FLAC half of the missing-converter test, the DuringAFlacFirstPass stop row, and the scratch-file checks in the two-at-once test, which keeps only the checks that the batch is done and that same-named outputs stay apart. In the SIGTERM test, no scratch WAV should exist while converting.

The stale scratch WAV test stays, since clearing a leftover file before the probe is still worth doing. I still need to look at whether anything else reads tmp2.wav or the per-slot scratch names.